The bootstrap behind the confidence intervals is seeded from the clock, and nothing records which seed a run used. Two Calculate runs on the same plate can give slightly different ci_low/ci_high, and an interval someone has copied out cannot be produced again later. The copied results table should carry the seed of the run as a final "seed" column, the same value on every row of that run. Giving that seed back to the form before calculating should reproduce every interval exactly, so published or shared numbers can be checked.

Today the Copy Results action writes a tab-separated table. Its header starts with file, row, name, method, ic50, ci_low, ci_high, imax, r2, response_level, units, extrapolated, z_prime and messages, then dose/mean/sd/inhibition groups, 30 columns in all, ending with inhibition_4. The intervals come from a bootstrap seeded from the clock, and that seed appears nowhere in what the user can copy. Once the program closes, the random stream behind a given ci_low/ci_high is gone, and so is any way to get the same numbers back.

I could make the bootstrap deterministic with a fixed seed. That would make runs repeatable, but every analysis would then share one random stream, and a user could never see how much the interval moves from one run to the next. Keeping the clock as the default and recording what it produced gives both. The form also needs a way to take a seed back. I expect that to be an optional BootstrapSeed on TMainForm: empty means draw from the clock, and a value means use that value.

The seed goes at the end of the table as column 31, named "seed". Putting it anywhere earlier would shift every index that readers of the table rely on. The existing test already checks a[17] as the first inhibition value and c[26], and it reads ci_low and ci_high at positions 5 and 6. Appending keeps all of them where they are, and inhibition_4 stays at index 29. The seed belongs to a run, not to a row, so rows A and C must carry the same value. I write it as a plain unsigned integer so it parses with toULongLong. The two-point method also records a seed, since the existing two-point copy test expects a numeric last column. That keeps the table shape the same whatever the method is.

In the test file, the Calculate helper is hard-wired to "Simple (two points)". I give it a method parameter that defaults to that string, so existing callers stay the same. The new test can then pick "Linear regression", which I expect to produce real intervals. It asserts that ci_low and ci_high are non-empty, so the comparison is not between two blank columns.

The reproduction test first checks that a fresh form has no seed set. It runs Calculate, copies the table, and reads the seed from row A. Then it replaces the whole form with a new TMainForm, so no cached fits or random state survive from the first run, and shows it. It assigns the recorded seed, calculates again, and compares the complete copied text with the first copy. The full-table comparison covers everything: every interval, the other columns, and the seed column itself, which must come out as the value that was given back rather than a new clock reading. The copied table has four lines, and the test checks that count before it splits row A.

In the existing copy test I update the expected header and row sizes to 31, move the inhibition_4 check to index 29, and add checks that the last column parses as an unsigned integer and matches between rows A and C. Any other readers of this table, such as export code or documentation of its columns, probably need a look for the new column.